The folder prompt for a run always opens wherever the system chooses, so the user has to browse back to the same place every time. Every prompt after the first, for a run or a restore, should open at the last folder used.

Right now only the restore prompt remembers anything. RunEnded stores the parent of the first written file in lastFolder_, and RestoreBackup passes that to Files::BrowseForFolder. The prompt a run uses goes through services_, whose BrowseForFolder takes only a title and has no start folder. A folder picked for a restore is never remembered either. I'll have services_ hold a start folder and route both updates through a single SetLastFolder, so lastFolder_ and the services' folder cannot drift apart. The services' BrowseForFolder probably still needs a look, to make sure it actually opens at StartFolder when that is set.

In RestoreBackup I'll record the folder as soon as it is picked, before ListBackups runs. That way a folder with no backups still counts as the last one asked for. A cancelled prompt returns early and changes nothing. A test should chain two runs, a restore into an empty folder, and then a preview's create. It should check that the first prompt gets no folder and each later prompt gets the previous folder. The header comment on LastFolderWritten also needs updating.